Pods don't really take part in collisions today. Their grid entries are only stub calls, so a placed pod isn't found by its neighbours. A bailed-out or observer pod should stay out of the way, and a removed pod's entry should leave the grid. Remote or carried pods must also stay filed where they actually are.

Right now initPod, tearDown, PlacePod and the bail handler in RobotMessageHandler only go through leastCall with names like "GridEntry::AddPod", "ShowPod", "HidePod" and "RemovePod". Nothing is actually inserted into UnitGrid, so CollideNeighbours never finds another pod. I'll declare three helpers in this header (show, hide and refile) and back them with the real grid. initPod inserts the entry and starts it hidden. PlacePod shows it, except for the observer team. Bailing hides it, and tearDown removes the entry and clears it. Showing has to call Update as well as set active, because the pod may be placed far from where it was hidden. Putting these behind a header keeps the callers from touching gridEntry directly and guards the null case in one place.

There is one more gap. The collision step is what normally refiles a moving pod. A remote pod, one riding its carrier, or one held at the border moves without that step, so PodTick needs to refile each tick. Tests should check that placing a pod files it under GridCellOf of its new position. Two pods 300 apart with radius 282 should collide, and the ignored id should be honoured. A bailed-out pod should not collide, and placing it again should bring it back. Removal should drop the entry, and an observer's entry should stay inactive.